In the wind dialog, the "Wave height" label's keyboard mnemonic clashes with another mnemonic on screen at the same time, so one Alt shortcut cannot reliably reach the wave height field. Each visible mnemonic there should be unique, so keyboard-only users can reach every field.

WindDialog's record grid labels the wave height field with BuddyLabel(tr("Wa&ve height:"), recordWaveHeight), so Alt+V is its mnemonic. The stricter uniqueness check now visits every tab, clicks every visible, enabled radio button, and also covers the sub-dialogs. Under that check, V probably collides with another mnemonic that is visible alongside this grid. The label next to it uses &r on "Direction", so the fix should be the smallest one: move the ampersand within the same label rather than rename the label or change the other widget's shortcut. I pick "Wave hei&ght:", which keeps the wording and the translation string easy to recognise.

G has to be unused by every other control that can be on screen with the grid, in every mode the radio buttons switch to. I still need to check this across the dialog. The test that needs to pass is KeyboardMnemonicsAreUnique. With this dialog open, it should report no clash on any page or in any mode.